The stats window has a fixed size, yet its title bar still offers a maximize button that does nothing useful. Tab only goes from the first list to the second and never reaches the title band's buttons. Esc, pressed on the way back from the game, closes the window by accident. The wanted window offers no maximize, tabs through both lists and then the buttons from left to right, and ignores Esc while Ctrl+Q still closes it.

The constructor calls setFixedSize, but the window keeps the default window flags, so the window manager probably still draws a maximize button. I set the flags explicitly: Qt::Window with CustomizeWindowHint plus title, system menu, minimize and close hints, and leave maximize out. I don't try to hide the button after the fact because a fixed size does not reliably tell every window manager. The constructor also sets the tab order from list2_ to list3_, but the buttons are created in setUpButtons. I move that call there so that the whole chain is in one place after breakdown and folder exist: list2_, list3_, breakdown, folder.

In setUpKeysAndWatch the Esc shortcut closes the window. A player coming back from the game can hit Esc and lose the window, so I drop that shortcut and keep Ctrl+Q. The tests should walk the focus chain from List2 and expect List2, List3, OpenBreakdown, ChooseFolder and then List2 again. They should check that the maximize hint is absent and the minimize hint is present, and that Esc leaves the window visible while Ctrl+Q closes it.